The view-test support header has grown helpers that the tests are moving away from. One of them is a hand-rolled geometric overlap check that the reworked text-fitting and layout tests no longer call. There are also separate helpers for coloured bars and for their tracks, and an image-symbol lister. Trim the header to what the tests actually use. Bars and tracks should be reachable through one helper. Loading an example that fails to decode should fail loudly instead of dereferencing an empty result. A smaller, clearer support file makes the test suite easier to maintain.

Today the support header offers several helpers. `example()` dereferences the result of `loadSnapshot` with `*`. `symbols()` collects the symbol names of Image nodes. `bars()` and `tracks()` are two near-identical `findAll` filters over Capsule nodes, split on whether the fill style is `hierarchicalTertiary`. `expectNoOverlap()` checks pairwise that no Text or Image frames overlap, with a 0.5 tolerance, and that each sits at least 16 points inside the root's horizontal edges. The tests are being rewritten around example files and regex matchers, and the long-names test no longer calls `expectNoOverlap`. The placeholder test that used it in the entry-view tests is folded into the large-layout test without it. So the helper, and probably `symbols`, lose their callers. I still need to check every test file for remaining uses before deleting them.

For bars and tracks I'm merging the two predicates into one `bars(root, track = false)`. It compares whether the fill style equals `hierarchicalTertiary` against the flag. The default keeps every existing `bars(tree)` call meaning coloured bars, so those calls still compile unchanged. Callers of `tracks(tree)` become `bars(tree, true)`. Keeping both functions would be simpler to read, but they duplicate the capsule walk, and one boolean is enough. A small comment explains the flag.

In `example()`, `*loadSnapshot(...)` on an empty result is undefined behaviour. A broken example file could then crash a test obscurely or read garbage. Switching to `.value()` throws instead, and gtest reports that as a clear failure. This matters more now, because tests load named examples like `long-names.json` rather than mutating `full.json`. I'm adding a comment saying the example must decode. If the result type's `value()` doesn't throw the way I expect, I'll have to revisit this.

Alongside this, the other test files need their includes adjusted and any `tracks`/`symbols`/`expectNoOverlap` calls rewritten or dropped. A quick test should pin down that `bars(tree)` still returns as many bars as providers or repositories, for example three in the medium layout and `topRepos.size()` in the large. It should also show that `bars(tree, true)` picks only track capsules. Building the whole test target will confirm that no removed helper is still referenced.